The test helpers that read a captured TDS log can only tell whether a request carries some text. Tests also need to know which server procedure an RPC call invokes by number, such as sp_prepexec, sp_execute, sp_unprepare or sp_executesql. That way they can check how the driver actually sends statements. Anything else should clearly read as "no such procedure".

Today a TdsRequest offers only Mentions, a byte search of the payload for UTF-16 text. That cannot say what kind of call an RPC request is. An RPC payload starts with the headers block, whose 4-byte little-endian length counts itself. After that comes either a procedure name length or 0xFFFF followed by a 16-bit procedure number. I decode just that much with a small little-endian word reader over the payload. I don't parse parameters, since the tests only need the number.

I return -1 in several cases: when the type isn't Rpc, when the payload is shorter than 4 bytes, when the headers length is below 4, or when too few bytes follow it to hold two words. I also return -1 when the word after the headers isn't 0xFFFF, because that means a call by name. The header comment should list the well-known numbers (13, 12, 15, 10). A test should feed crafted payloads: one call by number, one call by name, one truncated, and one non-RPC request.